A chat request has no overall time limit today, only an inactivity limit. A server that sends a byte now and then keeps it open indefinitely, and the user waits with no answer. Such a request should fail with the usual timed-out error after a bounded time. Separately, when a service echoes part of the API key in an error, for example a masked form showing its first and last few characters, those fragments appear on screen. No part of the key should be shown.

The only guard on a transfer today is kTimeoutMs, an inactivity limit of 120000 ms. That fits a stalled server but not one that trickles. I want a second bound on the whole request, kDeadlineMs at 300000 ms. It becomes a trailing parameter of `send` with that default, and `chat` passes it explicitly next to kTimeoutMs. In `send` this is probably a single-shot QTimer. When it fires, the call should finish with the same timed-out error the inactivity limit gives, so callers see nothing new. The test server needs a trickle mode that writes a huge Content-Length and then one byte per interval. The test then asserts that a 300 ms inactivity limit with a 1000 ms deadline ends in TranslationError::timedOutText.

For the key, `finish` currently replaces the trimmed secret only when the whole of it appears and it is at least six characters long, so a partial echo slips through. I'll move this into a `masked(text, secret)` function declared in the header so tests can reach it. It marks every run of four characters that also occurs in the secret and collapses each stretch of marked characters into one "•••". Secrets shorter than four are left alone. Short common runs such as a key prefix may hide a bit of harmless text, which is acceptable in an error message. `finish` rebuilds the error of the same kind only when the text actually changed. A test should pin the exact output for the starred partial echo.